The in-memory grid data source keeps a whole cell record for every cell that sets anything beyond its text. A formatted table has colours, fonts, alignment, decimals, borders or cell types on nearly every cell, so it costs about six times the memory of a plain one. Formatted cells that share a handful of looks should be stored nearly as cheaply as text-only cells, and reading a cell back must give exactly what was set.

Today CUGMem::Stored::Assign takes a short path only when cell.IsTextOnly(). It keeps the mask, data type, number and text, and MergeInto replays them with AddTextInfo. Every other cell gets a full CUGCell copied through CopyInfoFrom. So one background colour is enough to push a cell onto the heavy path. Most of those extra properties are plain values or pointers to shared GDI objects such as the pen, font and bitmap, and formatted tables reuse a few combinations. The fix is to give CUGCell a value type, Look. It holds each plain property only where its mask bit is set, with equality and a hash. GetLook fills it and AddLookInfo merges it back, so that AddTextInfo plus AddLookInfo gives the same result as merging the cell. The data source then keeps a per-store table of distinct looks, and each stored cell holds a small number into that table.

GetLook must refuse cells that set mask, label, cell style, linked, join or extra-memory properties, since those are texts, shared blocks or joins, and it must also refuse a cell that keeps a copy. Those cells stay on the full-record path. GetLook has to zero the fields whose bits are unset, or identical looks would hash and compare unequal. The table numbers its looks from 1, with 0 meaning no look, so it returns 0 once it is full. Assign then falls back to a full record. Empty() has to clear the table. Every MergeInto caller needs the table passed in: PeekCell, GetCell, Matches and SortBy. Tests should round-trip cells with various properties and check the merged result matches the original exactly. They should check that cells using the same look share one table entry, that excluded properties still come back intact, and that the table is reset after Empty.